When one run of the applicant handles several applications, each form starts with whatever the previous form left behind. A second application that only gives a Real Name still carries the first one's abbreviation, so it overwrites the first applicant's saved file. A shorter answer keeps the tail of the longer one ("Li" over "Smith" is saved as "Liith"). The kind tag of a musician or coder keeps part of "artist", as in "musost" or "codert". Forms abandoned with Escape also leak their answers into the next one. Each application should start empty and save only what was entered on it.

Today the existing tests record the leaks as intended behaviour. In one run, a first artist application gives AB and "Smith", and a second gives only "Li" and ends with Enter. The second is saved over AB-art.APP with Real Name "Liith", because it inherits the abbreviation and overlays the old bytes. Ending the same answer with PgDn leaves "Li\0th". An artist form abandoned on page 2 passes its abbreviation ZX and its answer "oils" on to a musician form, which is then saved as ZX-mus.APP with the tag "musost". A coder after an abandoned artist is saved as BC-cod.APP with tag "codert" and the artist's first answer still in field 1. The application record is probably shared across forms and never reset, and every form writes only the bytes it was given.

Part of this is in the field editor, and I am fixing that part together with this. When Enter ends a typed answer, EditField should put a zero after it so the field reads as the screen shows it. Extended keys other than PgUp and PgDn should do nothing rather than insert a zero. But the editor alone cannot solve the whole problem. An answer left untyped keeps what the field holds, by design. Also, the kind tag and the abbreviation are not edited at all on the next form. Only a record that starts empty for each application gives clean results. So I want the record cleared at the start of every form, whether the earlier one was saved or abandoned with Escape. Patching the tag write or individual fields would only cover the cases I happen to think of.

The consequence that matters for the file layout is the abbreviation. A second application with no abbreviation of its own no longer names a file. It goes to standard output as a 2000-byte record, the same path any form without an abbreviation already takes. The first applicant's file must stay intact.

Edge cases I need to cover. A form abandoned before its abbreviation was stored, or with the abbreviation already typed on page 1, must not create a file and must not hand the abbreviation on. An answer cut short by Escape was never stored and stays empty. PgDn after "Li" on a fresh record leaves only "Li" followed by zeros. Escape still returns to the redrawn menu in mode 0x13, and that check stays in place.

The tests in this file get rewritten around the new expectations. In the same-run test, AB-art.APP keeps "Smith" and AB. Standard output carries exactly 2000 bytes with field 3 "Li" and an empty field 2, and the PgDn variant gives "Li" in field 3. In the abandoned-form test, neither ZX-art.APP nor ZX-mus.APP exists. The output record has tag "muso" and an empty field 15. The coder test now types its own first answer "Co" and abbreviation "DE". It checks that BC-cod.APP is absent and that DE-cod.APP holds "Co", an empty field 3, and the tag "coder" with no tail of "artist". The test names change to say what they now pin down.

Elsewhere the editor unit tests and the fuzz model move to the Enter-zero and ignored-extended-key rules. The header comment of EditField documents the Enter-zero rule.